The logic that checks a percent escape in a key (a %XX or %UXXXX sequence of plain hexadecimal digits whose value is anything but '/') is written out twice: once in the simple-key scanner and once in the quick label-end scan. The two copies have to stay in exact agreement, or the same key could be accepted by one path and rejected by the other. Make both paths share a single definition, with no change in behaviour.

Right now scanSimpleKey, on a KeyEscape byte, and quickLabelEnd, on a '%', both run the same steps. They pick 4 digits when the byte after the '%' is 'U' and 2 otherwise. They find the first digit, make sure enough bytes remain before end, decode with hexNumber, and reject a negative result or one equal to '/'. On success they move p past the digits. The only difference is the failure value: scanSimpleKey returns false and quickLabelEnd returns nullptr. That duplication is what I want to remove, because a later fix to one copy could easily miss the other.

I'm adding a small free function, afterPlainEscape(p, end). It takes p pointing at the '%' and returns the pointer past the escape, or nullptr if the escape isn't acceptable. Returning a pointer fits both callers. quickLabelEnd already deals in const char * and nullptr, and scanSimpleKey only needs to turn nullptr into false. I considered an out-parameter with a bool result, but that would add ceremony at both call sites for no gain. The helper sits right after hexNumber, which it depends on, and before the key trait table.

Edge cases must behave exactly as before. A '%' at the very end gives 2 digits with fewer than 2 bytes left, so it's rejected. "%U" followed by fewer than four bytes is rejected. Non-hex digits make hexNumber negative. A decoded '/' is still refused in both paths. Tests should run the same inputs through both entry points and check that each of these is rejected, while valid %XX and %UXXXX escapes are accepted.